The program's only random generator always starts from the same fixed seed, and nothing can choose another seed or put a run's random state aside and restore it later. We want to be able to start from a chosen seed, for example from the command line, and to save a run mid-way and resume it bit for bit, as if it had never stopped. Malformed or impossible saved state must be rejected.

Today the header promises one process-wide std::mt19937 with its default seed, never reseeded. UniformRandom takes (x >> 8) * 2^-24 of each output, and ResetRandomForTesting puts it back to default_seed. That leaves no way to run with a different seed, and no way to capture where in the sequence a run stands. Resuming a saved run cannot match an uninterrupted one unless the generator picks up at exactly the same point. I will add a seeding entry point that records the seed so it can be reported, name 5489 as a constant, and have the test reset go through the same path. I will keep to the rule that a run itself never reseeds.

To capture state, I will use the engine's own stream form: 625 decimal numbers separated by spaces, 624 state words and then the position. I prefer it over a custom format because the standard defines it and it round-trips exactly. Both directions get the classic locale so digit grouping cannot get in. Restoring must validate strictly and leave the generator unchanged on failure. That means exactly 625 numbers with single spaces, each word below 2^32, and a position of at most 624. It also means refusing an all-zero state, ignoring the low bits of the first word, since that state yields zeros for ever and placement would loop drawing radius 0. Tests should check known seeds against a reference engine, a mid-sequence round trip, and each bad text being refused with the state untouched. A program test should check that a resumed run equals a straight run.